The sensor templet page takes a full copy of the meter's record and keeps it all. It only needs the sensor tables: templets, sensor types, the model library and the parameter sets, plus what decides how they are written, such as the CommID. So the page cannot be fed from anything that lacks a whole meter record. Its templet table also does not go back unchanged: setting it normalises the table to 1..21 templets, so a meter holding none, or holding numbers other than their places, gets a different table written back even when the user edited nothing.

The page should hold and expose only those sensor tables. It should keep the templet table byte for byte unless the user edits it, and it should handle an empty table.

Today the page keeps a TMeterControl member named FMeterControl. pSetMeterControl copies the whole record into it, remembers its library as the one acknowledged on the meter, resets the pending flags, and hands FMeterControl.CommID to the write chain. Every editor reaches into that record for the templets, the sensor types, the library and the calibration sets. The public getter MeterControl() returns the whole record, "with the tables as edited", even though nothing outside those tables is edited here. The header comment says the host gives the page "a copy of the meter's record".

The sensor model library page is being moved to hold a smaller part, a TSensorModelLibPart, with its own pSetLibPart plus a pSetMeterControl that forwards to it. I want the templet page to match. It gets a TSensorLibPart member, FPart, from uSensorLibPart.h. The new entry point, pSetLibPart, does what pSetMeterControl did, and pSetMeterControl stays as a thin wrapper that builds the part from the record through fSensorLibPart. Existing callers keep working, and a host with only the tables can feed the page directly. I am keeping the wrapper instead of removing pSetMeterControl because the setup dialog and other hosts probably still hold a full record. The part has to carry CommID, because the write chain needs it.

The getter changes from MeterControl() to LibPart(). That breaks any caller of MeterControl(), so I still need to search the hosts and move them to LibPart() or to the narrower getters. The getters ZOR8ArraySensorTempletSumData(), SensorModelLibSumData() and SensorCalParamSum() keep their signatures and now read from FPart.

The second problem is the templet table. SetZOR8ArraySensorTempletSumData calls NormalizeSensorTempletSum and then forces the index to 0 when it is out of range. A table with a count of 0 therefore comes back as 1..21 templets, and the page writes back something the user never touched. I will store the table exactly as given. When fCount() is 0 the index becomes -1 and the shown templet is DefaultZOR8SensorTempletData(). Otherwise an out-of-range index falls back to 0 as before. The list is still capped at 21, and the page addresses templets by their place, not by their stored number.

The sensitivity has the same round-trip issue. fReadScreen should keep the meter's float bytes, a NaN included, when the box is left as shown, and should reject only typed text that is not a valid number. The index of -1 needs care: OnListItemClick, pUpdateSensorType and the save path all index TempletData. pUpdateSensorType already checks the bounds, but I should check fSaveShown and OnBtnAddClick against an empty table.

Tests should pin down these points:
- A table with a count of 0 set and read back unchanged leaves nothing shown and the index at -1.
- A table whose templet numbers differ from their places comes back byte for byte.
- A NaN sensitivity survives saving a templet with the sensitivity untouched.
- pSetMeterControl and pSetLibPart on the equivalent part leave the same state, including the CommID given to the write chain.
- IsLibPending is false right after either call.